The history CSV and the CLI's JSON result describe the same test under different names. The CSV says first_byte_s, total_s and rate_mbit_s, while the JSON says first_byte_seconds and megabits_per_second, and the JSON has its own local start_time. One vocabulary is wanted, so scripts can read either output the same way.

HistoryCsvHeader currently returns abbreviated column names: first_byte_s, transfer_s, total_s, rate_mbit_s and rate_mb_s. The JSON result spells its figures out in full. On the JSON side, ResultOf fills startTime with Iso8601Local, and the JSON adds seconds and kibibytes_per_second, which the CSV lacks. I am settling on the spelled-out names for both. The CSV header becomes first_byte_seconds, transfer_seconds, total_seconds, megabits_per_second and megabytes_per_second. The JSON takes start_utc, total_seconds and program, and it drops kibibytes_per_second.

The start time should come from ending->startedAt when there is an ending, since that is probably the value history records. Only without an ending does it fall back to the started post's wall clock. With Iso8601Local no longer used, the iso8601 include can go too. The header test in this file pins the new header text. The data line stays as it is, with rates to three decimals, and I still need to check any CSV readers for the old names.